The ACL's plain scope type is simply called Scope, which is easy to confuse with PathScope and UrlScope and says nothing about what it holds. Rename it to FeatureScope throughout, so that programs declaring capabilities and the path and URL checks read unambiguously.

Today PathScope and UrlScope are built from an acl::Scope, which is the raw allow and deny lists of JSON entries for a feature or command. Next to two classes also ending in Scope, that name blurs which one is the parsed checker and which is the raw grant data. The type reaches program code too, for example the opener's issue-report entry in capabilities(), so the name matters outside the ACL. I am renaming rather than aliasing, so that only one name remains in use.

The declarations of the two constructors in this header have to change, and so do their definitions. The same goes for scope_of and its fallback value, open_url, prepare_http_request, PermissionEntry's optional scope, and the tests that construct scopes. Behaviour stays the same, so I do not need a new test. The existing PathScope and UrlScope tests should still compile and pass under the new name, and they are what confirms nothing else shifted.